Two problems show up when converting EMF metafiles to PDF. The ROP lookup table keeps each row's list of indices in a form that does not outlive the table's construction, so later reads are undefined and can return garbage. Separately, gradient-triangle filling can run for a very long time on a thin sliver with a huge height, because only drawn marks count toward the cap. Both should behave reliably and stop in bounded time.

TRopRow stores Indices as a std::initializer_list<int>. The rows are built once inside RopRows() into a static vector, but an initializer_list only refers to a temporary backing array. That array dies when the full expression that builds the table ends, so every later read of Indices touches freed storage. I'll make Indices an owned std::vector<int>. InList currently accepts only an initializer_list, and KeptLossless and others call it with braced literals. So I'll make it a template over any container and keep a thin initializer_list overload, which lets the braced calls still deduce. Code that passes a row's Indices can then use the vector directly. I still need to check the other places that read Indices and make sure none of them expects an initializer_list type.

In GradientTriangles, the row loop stops at kMaxGradientMarks, but marks only grows when something is emitted inside a row. A triangle that is very tall but nearly zero wide emits almost nothing per row, so it can step through a huge number of rows. I'll count each row as a mark as well, so the same cap ends the loop. A test should build a tall degenerate triangle and check that it finishes with marks capped, and should check the ROP lookup returns stable results.